In the cesuur table window, the list of marks (Cijferlijst) does not respond to the keyboard. After a teacher clicks a row, the arrow keys, Page Up/Down and Home/End do nothing to the selection. Scrolling through the 91 rows then needs the mouse. The list should take the keys once it has been clicked: Up and Down move one row, Page Up and Page Down move a page, Home and End jump to either end, and the selection stops at the first and last rows. Esc should still close the window.

The window builds Cijferlijst as a QListWidget and sets its focus policy to Qt::NoFocus. Because of that, a click on a row selects it but never gives the list focus. The key presses then go to the dialog or to another control, and the list's own navigation never runs. The cure is to drop that focus-policy line and let the list keep QListWidget's default policy, which accepts focus on a click. Overriding keyPressEvent on the dialog to forward keys to the list would only rebuild what QAbstractItemView already does. Qt's item view handles Up, Down, PageUp, PageDown, Home and End, and it clamps at both ends.

I need to make sure Esc still reaches the dialog once the list has focus. The list view probably ignores Escape and lets it pass to its parent, so the dialog's reject should still fire, but the test should confirm it. I also want to check that keys like Enter in the list do not trigger a default button in an unwanted way, although the test does not cover that.

The test opens the table from frmCesuurFouten with the &Tabel button and checks that the list has 91 rows. It clicks row 5 and then sends a sequence of keys: down twice, up, page down, page up, End, down at the bottom, page up, Home, up at the top, and page down. Page size depends on the font and the window geometry, so I compute it rather than hard-code it. It is the number of whole rows the viewport shows, minus one, which is how far Qt's PageDown steps. After each key the test checks the current row and that the window is still visible. Finally, Esc must hide the window, and the dialog is still recorded as "Cesuurtabel".